The start-up turbo limits are written only to logical CPUs 0 through 7. On machines with more processors, the ratio limit and the TDP/TDC override never reach the higher CPUs, so they keep their defaults. Every CPU the process may use should get the same values, and suspend/resume restore and clock modulation should cover the same set.

ApplyStartupTurboLimits writes MSR_TURBO_RATIO_LIMIT and MSR_TURBO_POWER_CURRENT_LIMIT with hardware.forEachCpu(0, LastCpu, ...), and LastCpu is the constant 7. The range overload skips CPUs that are not in the system set or that refuse the pin, but it never goes past 7. So on a larger machine the limits only reach part of the processor. The 7 is also repeated elsewhere: PowerEvents has its own LastRestoredCpu for restore, and clock modulation uses ClockModulationLastCpu. Those three bounds have to stay in step by hand. The access layer is also moving from a 32-bit mask to a CpuSet, which would make a 32-CPU cap a problem as well.

I'm dropping LastCpu and calling the forEachCpu overload that walks the whole system set. That keeps the rule of pinning only to present CPUs that accept, and it lets start-up and restore share one definition of "every CPU". I don't want to raise the constant or derive a count from the processor info, because the access layer already knows the set of CPUs. Resume restore needs the same bound, and it also now checks m_info.turboCurrentLimit before it saves or restores the power/current register. A test should use a fake set of more than 8 CPUs with one CPU that refuses the pin. It should confirm that every accepting CPU receives the write, that the refusing one gets nothing, and that the thread is unpinned afterwards.